The signal history panel draws no line at all for a receiver that sends one tracking message every 5 s. Every pair of samples counts as a gap, so a slow but steady stream looks like constant dropouts. Lines should break only at real silences in the stream, and the panels and krel report should use the same rule for that.

Today the panels break a line wherever two samples are more than the fixed kGapNs (3 s) apart. That works for a 1 Hz receiver. When the receiver is set to report every 5 s, every step is over the limit and each satellite becomes a row of dots. The report breaks its series in its own way, so the two can disagree. Raising the constant would only move the problem. I'd rather use the shared GapRule in navmath/gap_rule.h, which learns the stream's interval from the message times and breaks only on a silence longer than that interval allows. CSignalHistoryPanel keeps a per-sample break flag next to m_times, so the rule's decision is made once per sample and survives as the ring wraps. CSkyTracksPanel swaps its last-sample bookkeeping for the rule too. ResetHistory probably has to reset the rule as well, so a new stream isn't judged by the old interval.

The test reuses the existing panel setup. After ResetHistory it feeds 60 tracking messages 5 s apart, then checks that the line is drawn at two x positions in the middle of the history (xMax − 102.5 and xMax − 202.5). Under the old 3 s rule nothing would be drawn there, so the check fails now and should pass once the panel learns the interval. The earlier case still has to show an empty stretch where a real gap sits, so the learned interval must not swallow true silences.